Trigger sources taken from the master are not written to the target as they are. Before use they are trimmed, their no-break spaces are turned into plain spaces, and every whole-word CHAR_LENGTH in code is turned into STRLEN. The target therefore ends up with trigger bodies that differ from the master's, and the code it runs is not the code that was written. A trigger in the target should carry the master's source unchanged, so that what is compared and what is deployed is the master's own text.

Today `RewriteTriggerSource` does three things to a master trigger's source, in this order. `ReplaceNoBreakSpaces` replaces C2 A0 if the text is valid UTF-8, and the single byte A0 otherwise. `ReplaceCharLength` feeds the text through `TSqlScanner` and swaps CHAR_LENGTH, in any letter case, for STRLEN only where it stands as a whole identifier in code. Last, `Trim` strips the ends. The scanner-based care about literals, q-literals, quoted identifiers and comments is well built. Even so, it is still a rewrite of user code that the master never asked for. CHAR_LENGTH is a built-in function in its own right, and STRLEN probably depends on something that has to exist in the target. The trimming and space replacement also mean the target's text does not always match the master's byte for byte.

I am dropping the rewrite entirely rather than making it optional or narrower. Nothing in the function's contract says which targets need it, and passing the source through verbatim is the simpler and more honest behaviour. So `RewriteTriggerSource` goes from the header and the implementation, along with its helpers `IsIdentifierChar`, `ReplaceNoBreakSpaces` and `ReplaceCharLength`. The includes only they used go too: SqlScanner, TextRules and Utf8. `TriggerEventText` and the event-text helpers stay as they are.

Every place that called `RewriteTriggerSource` still needs a look so it uses the master's source directly. The dropped `Trim` matters most here. If any comparison or script building relied on trimmed text, leading or trailing whitespace and CR LF at the ends might now show up as a difference or end up in the written script, so I need to check how those paths treat it. The test `RewriteTouchesOnlyWholeWordsInCode` goes with the function. Any remaining test should confirm that a trigger with CHAR_LENGTH or a no-break space reaches the target unchanged.